An open serial port currently runs two threads of its own: one owns the device and the other dispatches events and sleeps until the nearest armed trigger's deadline. That is one thread more than needed, and every inbound byte has to pass through an intermediate queue between them. I want a single thread per port that owns the device, delivers data, failures and timer triggers to the main thread, and writes output. Timer triggers must still fire on time even when the device is silent.

Today the device interface's wait() blocks only until the device is readable or writable or until wake() is called. With watchDevice false, only wake() ends it. That is fine for an I/O thread that never has a deadline. The timer triggers are covered by the separate dispatcher, which sleeps on its own until the nearest deadline. To merge the two threads, the one remaining thread has to sleep on the device and on a deadline at the same time. That is impossible while wait() has no way to give up after a while.

So I give wait() an optional timeout in milliseconds, where no value means no limit. I do not call wake() from a timer thread, because that would bring back the extra thread I am removing. Each backend has to honour the timeout. The POSIX backend passes it to poll(). Negative values are clamped to 0 and large ones to INT_MAX. An interrupted poll simply restarts with the full timeout, since the caller plans its waits against the clock anyway. The Win32 backend clamps to just below INFINITE and passes the value both to the plain wake wait and to WaitForMultipleObjects. The fake device uses wait_for. A wait that times out returns a Ready with nothing set, and the caller has to treat that as "check the deadlines".

The comments should talk about "the port's thread" rather than "the I/O thread". The component's threading notes need rewriting as well. Tests should check that an armed timer trigger fires while the device stays silent. They should also check that a trigger armed for earlier than the planned wake-up wakes the thread. Finally, they should check that an idle port with nothing armed never wakes.